The File class tests only ever build PackFileMgr and PackMemMgr over a pack that does not exist, so they check that a missing pack finds nothing, never that a real pack opens and its files can be found. A broken pack manager would pass unnoticed. These tests also sit on their own script fixture, separate from the media fixture that the other script-class tests are moving to. Please add coverage that a script can open a real pack both ways and find a file inside it, and run these tests on the shared fixture.

FileClassTest currently derives from ScriptClassesTest and calls RegisterFileSystemClasses and RegisterFileClass itself in SetUp. In ManagersAndStaticMethods the only pack managers are PackFileMgr and PackMemMgr over "missing.dat". Their rows assert false from File.Exist, null from File.LoadFile, and the fallback to system files through missingMemory. Nothing checks that a pack which exists opens and serves its contents. If both managers always failed to open, every current row would still pass.

I want a real pack on disk that the script can name by path. The media fixture's test pack is a manager built in memory once for the whole binary, not a file a script can hand to PackFileMgr, so I won't reuse it. Instead the test builds its own pack with PackWriter. It adds one small file, inside.txt, at the root, builds with GetBuiltInPackKeyTable, and writes the bytes into the temp dir as pack.dat. The script then builds packFile and packMemory from dir + "/pack.dat". I check both with one row that ANDs File.Exist("inside.txt", …) over the two, so the table stays one row per fact: a pack opened either way finds its file. Build failures should stop the test with the error text instead of showing up later as a puzzling false.

Moving to MediaClassesTest means I no longer register the file classes here. The shared fixture probably sets up the script host with all classes, which the layer tests also rely on now; I should confirm that. The media fixture probably also installs its test pack as the current file-system manager. Managers a script makes would then resolve their paths against that pack, and the paths here are absolute system paths. So SetUp sets the current manager to nullptr after the base SetUp and before registering the user-folder slot. The "no manager: the system's files" row depends on that too. TearDown keeps its order: base teardown first, then the slot is cleared and userFolder_ released.

The includes follow the move. The old fixture header and file_classes.h give way to the media fixture, script_host.h (probably where SetCurrentFsMgr lives), pack_keys.h for the key table, and the epk2tool pack_writer.h. The script snippet now binds a local dir so the folder and both pack paths share one string instead of splicing the temp path in three times.

What the new row has to pin down is that a pack written by the project's own writer, with the built-in keys, can be opened from a script both as a file-backed and a memory-backed manager, and that a name inside it is found. The existing negative rows for missing.dat stay alongside it. Together they show both that opening succeeds and that failing to open still degrades quietly.